Today there is no way to find out which frequencies the program gives each MIDI key under a tuning except by opening the window and listening. I want a command-line way to print, for any built-in tuning, a named scale from the tunings/ folder, or a Scala .scl file (optionally with a .kbm keyboard map, a tonic and a reference frequency), the frequency and cents of all 128 keys as CSV, then exit. This lets people compare tunings, check Scala files and script against the engine. It must also work on machines with no display.

Right now parse_command_line only knows three actions: run the window, print help, or print version. Help wins over version, and either one skips the value checks. The header comment describes exactly that. main always builds a QApplication before parsing, so even the text-only actions need a GUI platform. For a tuning dump that requirement is wrong, because it should run headless. main has to decide which application object to create before Qt parses anything. That means a small wants_print_tuning(argc, argv) check that scans the raw arguments in every spelling QCommandLineParser accepts, and main then creates a QCoreApplication instead.

I'm adding print_tuning as a fourth Action whose output is the CSV. That fits the existing pattern where main prints output and returns 0, so I don't need a separate result type. The precedence becomes help over version over print-tuning. Each of them skips the window's value checks, while unknown options and missing values still fail. The rules for the CSV need pinning down:
- The header is key,frequency_hz,cents.
- There is one row per key from 0 to 127.
- Values have six decimals with a point regardless of locale, so I use charconv rather than locale-aware formatting.
- Cents are absolute, via tuning::freq_to_cents.
- A silent key gets empty fields, as in "57,,".

The tonic accepts note names or MIDI numbers and defaults to C4. The default reference is the equal-tempered pitch with A4 = 440 Hz. A .kbm carries its own reference note and frequency, so combining it with --tonic or --reference is an error. --kbm also applies only to .scl scales. Errors from the Scala readers come back in Spanish with the offending line.

The tests should check that the CSV has 130 lines, the right header, and a trailing newline. They should cover built-ins like equal, meantone's pure 5/4 third, and pythagorean's 3/2 at A4. They should cover tonic spellings such as F#3 and Bb4, and a reference written as 1e2. They should also cover a .kbm that leaves keys unmapped, and check that the help lists the new options.